When the host hands the frame processor's alpha blend a picture descriptor whose row step CFrame cannot turn into memory order, such as a step of INT_MIN, the blend goes on with an empty frame. It then raises an alert or prints about a zero depth, for a picture it never actually wrapped. Such a picture should be refused quietly: the call returns false, raises no alert and prints nothing. This should hold whichever of the output, top or bottom pictures is the bad one.

Each FrameProcessor operation wraps the host's FrameParams in CFrame objects through Init and passes them to a processor. Today the result of Init is ignored. When CFrame refuses a descriptor because its row step cannot be brought into memory order, the frame is left empty, with depth zero. The blend then sees that empty frame. The existing test BlendReportsZeroDepthsAndRefusesMismatches shows that CAlphaBlend reports zero depths through the alert path. So a descriptor the processor never really accepted ends up being reported as a missing depth. That message is misleading, because the real fault is the row step.

The fix belongs at the point of wrapping. Each wrap of a host descriptor should go through a small helper that returns Init's answer, and the operation should return false as soon as any wrap fails. That is better than teaching CAlphaBlend to tell an empty frame apart from a genuinely depthless one. The blend cannot know why a frame is empty, and the same silence is wanted for Copy and the other operations too. Copy gets the same treatment and now checks both of its Init calls. The scaling operations are being reworked alongside, but they pass the raw step to the resize primitive rather than wrapping the pictures.

The test builds three 2×2 four-byte frames and first confirms that AlphaBlend succeeds on the untouched descriptors, so any later refusal comes from the bad step. It then sets nByteSpan to INT_MIN on each of the output, top and bottom descriptors in turn, restoring each one afterwards. Each time, the call must return false with the final argument true, and captured stdout must stay empty. An alert responder counts reports, and the count must stay at zero across all three cases.